The window class declares a nested helper whose name begins with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so the code strictly has undefined behaviour and may clash with a future toolchain. The helper should get a conforming name, and nothing else about its behaviour should change.

The class defines a small functor, `_LaterDeleter`, whose call operator runs `deleteLater()` on a QObject. It serves as the deleter of the `std::unique_ptr` members `worker`, `upd` and `exporter`, and of the elements of `_retired`. Because Qt may still have queued signals from a replaced worker, the object is released through the event loop rather than deleted at once. That design stays. The only problem is the name: an underscore followed by an uppercase letter is reserved in every scope. Other members such as `_retired`, `_window_text` and `_stage_phase` start with an underscore and a lowercase letter, which is allowed at class scope, so they can keep their names.

I will drop the leading underscore and use `LaterDeleter` at all four uses. The type is public, so the implementation file, and probably other code, may name it too. A project-wide search for `_LaterDeleter` still needs doing so nothing is left behind. Behaviour does not change. The check is that the project still builds cleanly and that replacing an analysis still defers deletion of the old worker.